Opening, closing and saving a photograph currently run nested event loops on the main thread while a worker or exiftool runs. Other code re-enters the controller during these waits, so session events and deferred calls have to be buffered, epoch-filtered and polled on timers. The destructor also sleeps in a loop until pending deblur tasks drain. These operations should instead run in the background behind the progress sheet and report when they finish, with no nested loops and no busy-waiting. Callers and tests need a clear completion signal for open, close and save.

Today `runWithEventLoop` increments `mBusy`, starts a `WorkerThread`, and spins a local `QEventLoop` until the worker posts `quit`. `openImageAtPath` calls `closeImages`, which may call it again, and then calls it for the load. `saveResultToPath` calls it for the write and then `transferTagsFrom`, which runs a `QProcess` under yet another nested loop. While these loops run, queued session events arrive through `SessionCallback`. They are stored in `mPendingEvents` together with session and preview epochs, and `flushEvents` filters out stale ones. `later` re-arms a 20 ms `QTimer` for as long as `mBusy` is non-zero. The destructor calls `stopDeblurTasks` and then `WaitUntilZero` on `mDeblurTasks->pending`, which sleeps in 10 ms steps on the main thread. All of this comes from one root cause: the controller blocks inside nested loops, so it has to defend itself against re-entry.

My plan is to make every long operation continuation-based. `runOnWorker(text, work, done)` bumps `mBusy`, asks the bridge to hold events, shows the modal sheet, and creates a `WorkerThread` that it keeps in `mWorkers`. I use a `std::list` so the iterator stays valid while other entries come and go. The worker's last act posts a queued lambda to the controller. That lambda joins the thread, erases it from the list, hides the modal, runs `done`, decrements `mBusy`, releases the bridge, and then drains `mDeferred` while `mBusy` is zero. `later` becomes a single queued invocation that either runs the call or parks it in `mDeferred`, so the timer polling goes away.

Event ordering and stale-event filtering move into a `SessionBridge` that owns the session callback and emits `sessionEvent`. `closeImages` calls `forgetEvents` on it instead of bumping epochs, and `statusUpdate` takes a typed `SessionEvent` rather than a dictionary. `EventDictionary` shrinks to `EntryDictionary`, because the event type no longer travels inside the map. I considered keeping the epoch bookkeeping in the controller, but the bridge already sits on the thread boundary, so it is the natural owner of that state.

`closeImages` gains a `then` continuation. If `mSession->isIdle()`, it resets the session and finishes at once. Otherwise it resets on a worker behind "Stopping processing". Either way it forgets pending events, switches to the main view, emits `closeFinished`, and then runs `then`. `openImageAtPath` chains the load inside that continuation and emits `openFinished(bool)`. Saving does the write and the metadata copy together on the worker. The exiftool lookup and the UI values are read on the main thread first, and the copy itself goes through shared `FindExiftool` and `CopyMetadataTags` helpers, which the command-line support code also adopts in place of its own spawn logic. `saveResultToPath` still returns false when `mBusy` is set, and its result now arrives through `saveFinished`. Results shared between worker and completion live in `shared_ptr<bool>` so the lambdas can be copied. Session access goes through accessors such as `original()`, `reconstructed()` and `previewCount()` rather than raw members and the lock. I take out `stopDeblurTasks` and the `mDeblurTasks` wait. How stopping now reaches deblurs still in flight needs a look in the session's `reset`.

There are edge cases. In the destructor I join every remaining worker, and any completion that has not been delivered yet is dropped along with the object. That has to be acceptable, so the lambdas must not outlive `this`. They target `this` as the invoke context, so Qt discards them when the object dies. A `later` issued during a save must run only after `mBusy` returns to zero. A failed load must still log the failure, show it to the user, and emit `openFinished(false)`. When exiftool is missing, the save logs that the metadata was not copied but still succeeds.

Tests should wait for `openFinished`, `closeFinished` and `saveFinished` instead of assuming synchronous returns. They should check that a deferred open issued while busy runs after the current work finishes, that events from a closed image never reach the grid, and that destroying the controller mid-load neither hangs nor crashes.